At 1366x768 the race window's toolbar clips button captions. The longer "Alinhar" caption of the align button is the clearest case. On small laptop screens every toolbar button should show its whole caption, so operators can read what each button does without hovering.

The existing test only checks that the window's minimumSizeHint fits within 1366x768. It says nothing about whether the toolbar's children get their preferred width at that size. In the toolbar, each RaceButton asks for a minimum width of 76, and the row uses a spacing of 6. The serial port combo has a minimum of 110 but no limit on how wide its contents can make it. A long port path can therefore claim space, and the layout then squeezes the buttons below their sizeHint, cutting captions. I plan to cap the combo's contents-driven width at a fixed length (the full path stays visible in its list) and to loosen the button minimum and spacing. I prefer that to shrinking fonts or wrapping captions.

The test should pin the real outcome. I'll set btnAlinhar's text to the longer "Alinhar" through the screen, leave the maximized state, resize to 1366x768, and wait briefly for layout. Then every visible QToolButton must have a width at least equal to its sizeHint width. On failure the message names each offender with its width and hint, which makes it easy to diagnose.